Asking whether a session is logged in also counts as user activity today, so any routine check resets the automatic-logout idle count. Only real user actions should restart that count. The main window should also stop building its language menu itself and use its feature services instead.

Right now Session::isLoggedIn() does two jobs: it answers whether an account is open, and it also restarts the idle count behind the automatic logout. A quiet variant, isLoggedInQuietly, exists for painting and tool bar state. That split is easy to get wrong, because any caller who wants a plain check resets the guard by accident. I'm making isLoggedIn a const, side-effect-free query. The activity side becomes noteActivity(), which still returns whether an account is logged in, so callers that really record a user action change little. In firstShow, the early return when a session already exists counts as activity, so it calls noteActivity(). Every other caller of isLoggedIn and isLoggedInQuietly probably needs a look to decide which one it means.

firstShow also calls buildLanguageMenu directly. Commands now go through feature handlers, so I call services_.buildLanguageMenu through the services and guard against it being unset, because a test or a stripped-down setup may not provide it. The session test that checks the guard reset after a user action should call noteActivity. It should confirm that ticks after that call start counting from zero again, and that a plain isLoggedIn check leaves the count alone.